Once a SQLite store is added, nothing checkpoints its write-ahead log, so the WAL file can keep growing while the coordinator is open. Each added store should get background WAL checkpointing that follows the writer connection, starts when the store opens and stops cleanly at teardown.

Right now addSQLiteStore opens the writer connection and returns true, and the destructor is defaulted. Nothing in this class drives WAL checkpoints. I want a WalCheckpointer built from the store path once the writer opens, and attached to writer_->handle() so it can hook into the writer. I create it only after the success path. A failed open already clears path_ and returns false, so no checkpointer should exist then. The header needs the member and a const accessor so tests and other callers can see it.

Teardown order is the subtle part. Members are destroyed in reverse declaration order. checkpointer_ is declared after writer_, so by default it would already go first. Still, I reset it explicitly in the destructor and comment why: the checkpoint thread has to stop before the writer's hook goes away, and this keeps that true if someone reorders the members. A test should add a store, check that checkpointer() is non-null, check it is null after a failed add, and destroy the coordinator while writes are happening without crashing.